The per-particle step loop carries each particle's grid cell index as a plain `int`. That index is then used to read the flow field, read and update the occupancy counts, and form the target cell from direction offsets. On 64-bit targets, the compiler probably has to widen the signed 32-bit index before each of those memory accesses in the hottest loop of the simulation. I want the cell index to travel through the particle step at pointer width, so addressing needs no extra conversions. Behaviour, movement rules and results must stay exactly the same.

Today `step_particles` computes `cell` from `cell_index(p.x, p.y)` into an `int`. It uses it to index `flow` and passes it on to `move_particle` or, for border cells, to `move_particle_on_border`. Inside `move_particle`, `target` is also an `int`, formed as `cell` plus either an entry of the wrapped `offsets` array or an entry of `turned_interior_offset.table`. Both `cell` and `target` index `occupancy`. Signed `int` overflow is undefined, so the compiler may widen these in places, but across the inline boundary and the add-then-index pattern it usually ends up emitting sign extensions before forming addresses. That is pure overhead per particle.

The narrowest fix is to change the type of the index where it is held, not where it is produced. So `cell` in `step_particles`, the `cell` parameter of both `move_particle` and `move_particle_on_border`, and `target` all become `intptr_t`. The `offsets` array stays `const int (&)[direction_count]`. Offsets are small, and adding an `int` to an `intptr_t` widens only the offset, which is loaded from memory anyway. `cell_index` probably still returns `int`. Widening its result once per particle is cheap and keeps that helper's other callers untouched. I still need to check whether anything else takes `cell` by `int&` or stores it, and what element type `turned_interior_offset.table` holds. If it is a narrow signed type, it should still promote correctly, but I'll confirm the sum is formed in `intptr_t`.

Values do not change: cell indices are non-negative and fit in `int`, and offsets may be negative but keep the target inside the grid. A test should pin down that a fixed seed produces identical particle positions, colours and occupancy counts before and after. It should include particles placed on border cells so the wrapping path through `move_particle_on_border` is exercised.